The start-up code leans on loose global helpers for paths and mod loading, and it carries set-up duties that belong to the loader. Before opening a mod it has to fill in the score keys itself, with a comment explaining that the loader reads scores by them. When a session starts, it switches on each of the four "save" flags one by one. Any other caller that forgets these steps gets a wrong load or an incomplete save. I want start-up to call clearly grouped file-system and mod-file operations, and loading to work without a preparatory step. Behaviour must stay the same.

Today the StartUp code calls WithTrailingSlash, ResolvePath, FileExists and FolderExists as free functions, plus LoadMod and ReportLoad. It uses them in AppendFolder, in the Wine branch of ProgramFilesFolders, in DetectGameFolder and in the folder loop of Run. At the top of Run it sets SaveBotNames, SaveBotSettings, SaveScores and SaveFriendlyFire to true one at a time. OpenMod sets mod.ScoreKeys from BuildScoreKeys() before calling LoadMod, which is why this file includes the score-keys header.

The real problem is coupling. Load correctness depends on the caller preparing ModSettings first. The four-flag block has to list every mod file by hand, so adding a file means finding every such block. The command-line tool's findModsFolder and the mod-file tests repeat the same pattern. The tests have their own "all true" reload line and a four-bool SaveMod call.

I will move the path helpers under FileSystem: withTrailingSlash, resolvePath, FileExists and FolderExists. The mod-file operations go under ModFiles as LoadMod, ReportLoad, SaveMod and AllModFiles. The save switches are set in one call, mod.setSaveFlags(ModFileSet::all()). One could leave the free functions and add wrappers, but then two spellings would live side by side. One could also keep the four booleans and add a helper that sets them, but that still leaves SaveMod taking four positional bools that are easy to mix up. A set covering every ModFile keeps the enum as the only list of files. In OpenMod I will drop the ScoreKeys assignment and the include. The loader should probably derive the keys itself, since it is the one that reads them. I still need to check that ModFiles::LoadMod really builds them now. If it does not, scores load against empty keys without any error.

The path logic itself should not move. AppendFolder still skips empty folders and compares case-insensitively. DetectGameFolder still resolves the install folder and executable under each Program Files folder, so Wine installs with odd letter case still match. Run still turns the chosen folder into a path with forward slashes and a trailing slash. It still accepts the folder only when both the folder and its "mods" subfolder exist. One thing to watch is that ModFileSet::all() covers exactly the four files the old booleans covered and nothing else. Otherwise Run would start saving something new.

The rename reaches beyond this file. findModsFolder in the command-line entry point needs the same FileSystem qualifiers. The test helper OpenMod and its reload need to call ModFiles::LoadMod and set flags with the new call. saveAll needs ModFiles::SaveMod(mod, ModFileSet::all()), and the loops need ModFiles::AllModFiles. Other callers of the old free names will fail to compile, which makes them easy to find. Any remaining BuildScoreKeys callers outside the loader should be checked to see whether they still need to exist.

The tests should pin down a few things. After Run, saveFlag is true for every file in AllModFiles. Opening a complete demo mod without setting ScoreKeys by hand loads the scores with the expected values. A reload followed by a full save round-trips without leaving .tmp files behind. Detection should still find a game whose folder case differs from DefaultInstallFolder.